The validate-command test that checks every listed check shows its level and description no longer builds cleanly with GCC 12 for 32-bit Windows. It trips a false warning on a string concatenation. The test should compile warning-free there and keep verifying the same listing content.

The test goes over host::allChecks(). For each check it finds the output line starting with the check's name, then looks in that line for one expression: a space, std::to_string(check.level), two spaces and check.description. GCC 12 targeting 32-bit Windows flags this chain of operator+ on temporaries with a spurious warning. The code is correct, but if warnings are errors the test target fails to build there. The likely trigger is the concatenation of temporaries, so I can keep the assertion and only change how the expected text is built.

I build " " plus the level into a local std::string, then append the two spaces and the description with append() instead of operator+. The resulting string is the same, so the EXPECT_NE and its diagnostic message behave as before. A short comment will explain the odd form, so nobody turns it back into a single expression. No other checks in the test need to change.